The main window exposes a large amount of its state as public fields. This includes its timers and popup menu, the current ghost's names and boot flags, the SHIORI, PIRO and translator hosts, and the per-tick clock counters. Any role or hook can read or overwrite any of it, so it is hard to tell who owns what. The clock tick also has to copy eight loose members in and out on every tick. The window should keep this state to itself: other code reads it but does not assign it, the ghost's details live together, and the clock's state is one unit. Behaviour must not change.

Today `timerTimer` builds a `tclockstate` on every tick from eight separate window members: `minutetick`, `uptimeminutes`, `lastminute`, `tickwraps`, `lasttick`, `minutecount`, `mailoffset` and `autochangeflag`. It runs `ClockTick` on that copy. A scope-exit guard then writes six of those fields back, but not `mailoffset` and not `autochangeflag`. The `tmainformclock` hooks reach into the window's public fields directly. `ChangeToNextGhost` sets `form_.autochangeflag` and then calls `ChangeGhost`, which lowers the flag again. `CountUsage` reads `form_.sakuraname` and `form_.keroname`. The hooks also test `form_.shiorihost` and `form_.pirohost` for null and call the timers through public pointers. The rest of this file is written the same way: `timer`, `animationtimer`, `messagetimer2`, `sstp`, `quitstarted`, `hotkeyowner`, `lasthotkey` and `firstboot` are all plain fields.

I want the window to own its state. The timers and popup menu become private members with a trailing underscore, and callers outside the window get const getters that return the pointer. The ghost's names, icon, id and first-boot flag go into one ghost record held by value. Other roles read it through a const `ghost()` accessor and never assign it. The module hosts stay `unique_ptr` members but are handed out as raw pointers, so nobody outside can reset them. The header has to include the clock schedule header instead of forward-declaring `tclockstate`, because the window now holds one by value. It also needs the current-ghost header.

The clock tick is the delicate part. With `clock_` as a member, the tick could simply work on `clock_` itself, or copy the whole state back at the end. Both would break something. The ghost change started from `ChangeToNextGhost` lowers the window's own automatic-change flag. If the whole copy were written back, the copy's stale `autochangeflag` would overwrite the value the change left. So I keep the tick working on a copy, `state = clock_`, and write back the same six counters as before. `mailoffset` and `autochangeflag` still stay out of the write-back. I give the hooks a second reference, `own_`, to the window's own `tclockstate`. Then `ChangeToNextGhost` raises `own_.autochangeflag` rather than a field on the form, and that reaches the flag `ChangeGhost` works with. I'll put a comment on the hook's constructor, and one at the copy, so the distinction doesn't get lost later.

The remaining edits in this file are renames that keep the same logic. The late-tick check becomes `clock_.lasttick != 0` and restarts `timer_` as before. `RaiseBoot` tests and clears `ghost_.firstboot`. `closebuttonClick` still ends a waiting SEND through `sstp_` before asking for `OnClose`, and still drops `quitstarted_` when the goodbye is empty. `FormCloseQuery` and `WMEndSession` stop the renamed timers. Hotkey forwarding still depends on `hotkeyowner_` for ids 0, 1 and 3. `ghostname` and `lastletter` stay where they are for now. Outside this file, `Layout` has to assign the underscored timers, the constructor has to pass `balloonbitmaps_`, `FormPaint` has to read `windowcolor_`, and `LoadGhost` has to fill `ghost_`. Every other role that assigned or read these fields will need a look and a switch to the accessors.

The tests used to set names and hosts on the window directly. They will need a way to supply a ghost record and a SHIORI host of their own without loading a ghost, so I'll add narrow setters for just those two and nothing broader.

A test should check a tick that triggers the move to the next ghost: afterwards the window's automatic-change flag is whatever the ghost change left, not the tick's starting value. It should also check that the counters still carry over from one tick to the next. Two smaller checks are worth having as well. `OnFirstBoot` should play only on the first boot, with `OnBoot` after that. The usage count should be keyed on the ghost record's sakura and kero names.